The job row normaliser is being reworked to read a row's columns in place, with a cheaper path for plain ASCII text. Our tests only check that the derived columns exist. They do not check that each one holds what the public row-value rules give. A fast path that slips on padding, case, non-ASCII text, numbers stored as text, or how the object stores its strings would go unnoticed. I want a test showing that every normalised column matches the public rules, for parsed rows and for rows built by insert, across a wide mix of value forms.

Today `normalizeJobRow` takes a job object and a `ProfilesById` index. It adds `company_name`, `company_avatar_url`, `company_updated_at`, `type`, `work_mode`, `job_status`, `latitude` and `longitude` and keeps the original members. The existing `normalisedJobKey` test only checks that those keys are present. That was enough while the normaliser went through the QString-based rules directly. I am now moving it to read columns through a member view: plain Latin-1 ASCII text is trimmed and compared in place, numbers come through `readDoubleText` on a view, and `lowerEquals` becomes a template over QString, QStringView and QLatin1StringView. Any other text goes through the QString forms. That gives two paths, and nothing yet proves they agree.

The split matters because a QJsonObject does not always store text the same way. The builder and row-rules tests speak of text stored as UTF-16, Latin-1 or UTF-8, and the in-place path branches on whether the view is Latin-1. A row parsed from JSON and the same row rebuilt member by member with `insert` can therefore take different branches. So I normalise both forms of every row and expect the same result from each.

I won't hand-write expected rows. Instead I build the expected object from the public rules, one insert per column. The company id goes through `rowrules::textForm` and is looked up in the profiles. The name is `firstNonEmptyString` of full_name and email, falling back to "Company". Avatar and updated_at come from a known profile, otherwise null. `type` is `stringOrNull` of employment_type, or an empty string. `work_mode` and `job_status` come from `normalizeJobWorkMode` and `normalizeJobStatus`. Each coordinate uses `readDouble` on the short column first (lat, lng) and the long one second, then `toJson`. A table of cases would lock in today's outputs. Deriving from the rules states the actual contract: the fast path must be invisible. The full cross product of choices is far too large to enumerate, so I sample it: 400 rounds from a `QRandomGenerator` seeded with 7, which keeps failures reproducible. An empty choice means the column is left out.

The choices cover the edges I care about. For company ids: " c1" must not match "c1", 42 as a number against the "42" profile, a non-ASCII "cé", plus true and null. A " Acme " full name exercises trimming, and unknown ids test the fallback. For text columns: padded, blank and whitespace-only strings, mixed case, "closed\t", and Turkish words that fail the ASCII check. For coordinates: "1e3", " -12 ", "north", an Arabic-Indic digit, null, and a number given where text is usual. Lat and latitude appear independently, so the precedence rule gets exercised.

The normaliser rewrite, the view overloads of `lowerEquals` and `readDoubleText`, and the builder's `setText` for views all change alongside this. The row-rules and builder tests get their own checks over UTF-16, Latin-1 and UTF-8 inputs, so this test can focus on the end-to-end row. It only needs the `QRandomGenerator` include and the new slot declared.

The test should pin two things. A compact JSON comparison gives a readable failure message. Then a direct QJsonObject equality check catches what the text form hides: a number stored as an integer in one object and as a double in the other, which QJsonObject comparison treats as different.